When a path walk stops at a component that refuses to be followed as a link, the code re-reads that entry and records it as a link. This still happens if the entry was swapped back to a real file or folder in the meantime. The result should only count it as a link if the second read still shows a symbolic link. Otherwise the original walk error should be reported.

Today, when `walk.complete()` is false, the code treats an `ELOOP` walk error as "the last component is a link". It calls `statAt` on that component inside `walk.folder`. If the stat succeeds, it pushes `trashMetadata(m)` and returns. Any other error, or a failed stat, throws `PosixError(walk.error, walk.stoppedAt)`. The trouble is that the walk and the stat are two separate reads. Between them the entry can be replaced, for example a link swapped back to a regular file or directory. The stat then succeeds on something that is not a link, and we report its metadata as if the walk had legitimately ended at a link.

I'll add a check of `m.isSymbolicLink()` after the stat. A non-link falls into the same throw with the original `walk.error`. That keeps a single error path and avoids retrying the walk, which could race again. `statAt` probably doesn't follow links here, since otherwise this branch could never return link metadata, but I should confirm that. A test should replace the link with a plain file between the walk and the stat and expect the `ELOOP` error on `stoppedAt`. A stable link should still produce a single link entry.